When a value is refused for a checkbox, code-table or over-long text column, the message puts a stray space between the column's name and the Chinese text that follows, as in "性别 只能是…". Chinese runs together with no spaces, so these messages look broken. They should read as one phrase, like "性别只能是…" or "地址的长度不能超过 N 个字节".

The checks in `offered` and `convert` build their message with `refuse(err, c, text)`. For the checkbox rule, the code-table rule and the byte-length limit, the text starts with a space: " 只能是 …", " 只能是以下值之一：…" and " 的长度不能超过 …". `refuse` probably puts the column's label directly in front of that text, so the space lands between the label and the Chinese words. Users read that as a gap in the sentence. The status line and message boxes now show these reasons in more places, so the gap gets seen more.

I am only dropping the leading space in those three strings. The spaces inside them, around the on/off values and around the number, stay where they are. Those separate Latin text or digits from Chinese, which is normal usage. I am not changing `refuse` itself, because other callers may pass text that relies on how it joins the label; that still needs a look. Any test that compares these messages exactly has to expect the label followed directly by "只能是" or "的长度".